When a list file is read under a locale whose time separator differs from the one it was written with, for example Finnish "." versus ":", the times in its lines are misread and minutes are lost. Every written time should survive, to the second, whatever locale reads the file.

Today the written form "dd.mm.yyyy hh:nn:ss" is read in one pass by ReadWrittenForm, but only with the settings' own time separator, and only when those settings are day first with "." and have no digit-like separator or day-half marker. ReadColumnDate first tries the writer's assumed settings through ReadDateTime and then the user's settings. A file written on a machine with another separator matches neither, so the general rules read it some other way and the minutes are lost. The fix is to recognise the shape itself, whatever the separator. Trying a list of known separators would never be complete. Instead, the text length fixes the separator length (17 plus twice that length), and the separator is the run starting at position 13.

I'll split the shape check into ReadWrittenShape(text, separator) with named position constants. Then I'll add a public ReadWrittenDateTime that takes the separator from the text and rejects one that is empty or starts with a digit or a blank. Both separators must be the same, and nothing may follow the seconds. ReadColumnDate calls it first, and the LineDateSettings comment needs updating to match. Tests should cover "." and multibyte separators such as the zh_TW one, and a multi-character separator like "h:". They should reject mixed separators, a blank, trailing or leading text, a wrong date separator, and invalid values such as hour 24 or 31.02. They should also pin dates before 1900, such as 01.01.0001. A real-locale round trip across the de, fi, zh_TW, en_US and ta_IN locales guards the whole path.